Windows can be moved by their caption, but nothing lets a person resize a window by dragging its border. A long combo box drop-down list also lacks a scroll bar to hold and drag. Both need the same mouse-following loop, which Esc can cancel.

Today the caption code keeps a private template FollowMouse in an anonymous namespace. It captures the mouse and calls `move` with each screen point until the left button goes up. Other messages get dispatched, and Esc breaks out of the loop. It always returns a POINT, so a caller cannot tell an Esc from a normal release. Because it is private, border sizing and a held scroll bar (which the combo list will reach through DefWindowProc with HTVSCROLL) cannot reuse it. So I'm declaring it in this header beside NextModalMessage and ModalRunsOnScreen. It takes std::function in place of the template and returns std::optional<POINT>, which is empty when Esc ended it. That lets SizeByBorder put the start rect back. An optional `take` predicate swallows messages a caller wants to keep away from normal delivery; a scroll bar probably needs this for its repeat timer.

Edge cases: the window dying mid-drag, WM_QUIT being re-posted, and capture stolen by someone else. The existing caption code checks all of these inside its loop. Tests should pin down that Esc reverts a border resize, that sizing clamps to the min/max track sizes, and that the combo list's bar arrow scrolls one row while the list stays open and keeps the capture.